The command-line tool can render a project's page and compose its mail, but it has no way to show the checks the form runs before a page goes out. Examples are a payment method that can no longer be used, a title over 65 characters, or a telephone number written in the item text. Anyone scripting over project files has to open the form to see this advice. I want a `check FILE.tpf` command that prints those checks exactly as the form words them, one per line in Shift-JIS. It should print nothing when there is nothing to say. Because these are advice and not errors, it should exit 0 either way.

Today the CLI's main dispatches on render and mail. Each reads the project with ReadProject, applies it to a PlateState, and writes Shift-JIS output. Mail and render have their own usage errors. A project that cannot be read returns the status ReadProject gives it. The checks already exist on the plate side as CheckListing and CheckLine in plate/ListingChecks.h, so the need is to expose them and not to write new rules. I want to reuse the form's own functions rather than re-deriving messages in the CLI, so the wording cannot drift from what the form shows. One subtlety: the form checks the selections as they end up in its combos, not the raw saved values. So I pass ProjectSelectionsInLists(record->selections), not record->selections directly.

Check follows the same shape as the other commands. It reads the project, returning the read status on failure; the test expects 2 for a missing file, with one line on stderr. It applies the project to a PlateState, collects each CheckLine plus "\n", and writes the result. An empty result writes nothing, and the status stays kDone. A wrong argument count goes through Usage, which the test expects to yield 1. The usage text needs an entry saying the checks are advice and the exit stays 0.

The tests pin down these points. For Listing(), two payment lines come out: りそな銀行 first, then 切手, in the "支払い方法：「…」は、2018年3月1日から使えません" form. The output ends with a newline, and stderr is empty. A project whose only payment tick is Yahoo easy payment prints nothing. A 66-character title plus a full-width telephone number in Items yields exactly two lines, the title line first. A missing file gives status 2, empty stdout and one stderr line. A bare "check" with no file gives status 1.